The fuzz harness that runs translated queries against SQLite does its own parameter binding and its own column-to-value conversion inline. The library that the application uses also has to bind translation parameters and read result columns. Having two copies means the fuzzer can pass while the real path differs, or the two can drift apart over time. The harness should exercise the same binding and column-reading behaviour that the library provides. It should still reject any parameter kind the store does not accept.

Right now `run` loops over `t.params` and switches on `typeId()`. Int and LongLong bind as int64, Double binds as double, and QString binds as UTF-8 text with SQLITE_TRANSIENT. Any other kind fails a FUZZ_CHECK, and every bind's return code is checked. For each row it also switches on `sqlite3_column_type` to build a `Value`: integer, real, null, and everything else as UTF-8 text. The library needs exactly this logic, so I'm moving it into the jet namespace as `bindParameters` and `columnValue`. I'm declaring them in the header next to `sqliteReason`, with a forward declaration of `sqlite3_stmt`. The harness will then call them.

There is one difference in behaviour. The library can't abort on an unexpected parameter kind, so `bindParameters` binds NULL for it and returns the first failing bind code. If the harness just called it, an unsupported parameter would turn into a silent NULL, and the fuzzer would stop catching translations that produce such parameters. So before binding I keep a separate pass over the params that FUZZ_CHECKs each kind is LongLong, Int, Double or QString. I also keep a FUZZ_CHECK that the return value is SQLITE_OK. Binding happens in the same parameter order with the same 1-based indices, and the column conversion is a straight move, so the rows and values the harness compares should not change. The kRowCap loop and the tab-joined `cellText` rows stay as they are.

A test should cover the following. `bindParameters` binds each supported kind correctly, including Int widening to int64. It binds NULL for an unsupported kind. It returns the first error, for example an out-of-range index when there are more params than placeholders. `columnValue` should map all five storage classes, and the text case should respect `sqlite3_column_bytes`, so embedded NULs and non-ASCII UTF-8 survive.